When an infinitive takes a third-person possessive, the translator writes the second-person form. "He wants his son to study" comes out as "oğlunun öyrənməyini istəyir", but it should be "öyrənməsini". The same mistake appears with "ask someone to do something" ("gözləməsini", "almasını"). Third-person infinitive possessives should be built on -ma/-mə followed by s. First and second person should stay as they are.

When a vowel-initial suffix lands on a word ending in q/k, the suffix-fixing pass in ShekilchiniDuzelt runs KokdeSamitDeyish and the related steps. An infinitive in -maq/-mək then has its final consonant softened, so the third-person possessive ends up as "-məyini". That string is indistinguishable from the second person. Azerbaijani instead drops the q/k and inserts a buffer "s": "gəlməsini". I'll add a stage, MesderinUchuncuShexsi, to the vowel-initial branch ahead of KokdeSaitSal and KokdeSamitDeyish. It fires only when the current suffix is kSuffixTypePossessive3 and the previous suffix is the infinitive. For that I need a new code, kSuffixTypeInfinitive, and I have to confirm that the infinitive suffix really carries that Bayraq1 value. The stage pops the final q/k and prepends kBuffer3 to the suffix. Because the stem no longer ends in k, the later consonant-change step has nothing to do. I'm keeping this as a separate stage and not folding it into KokdeSamitDeyish, because that function is about stems in general. It should stay ignorant of which suffix came before. I should check that kBuffer3 actually yields "s".

There are edge cases. A null P() must return early. So must an empty F() and any ending other than q/k. First and second person ("gəlməyini", "etməyimi", "qalmağımızı") must come out unchanged. In the tests, the expected "öyrənməyini" strings change to "öyrənməsini". I also want a new test for ask/xahiş et, and the phrase-ordering code should accept fq2..fq4 so that the object comes first.